The command-line tool and the desktop Variables page each keep their own copy of the code that names a rule by its selector under the conditions of its enclosing groups. The copies differ only in the joining mark. I want one shared description so the two cannot drift apart.

Today each caller has its own `OneLine`, which folds runs of space, tab, newline, carriage return and form feed into one space and then strips any trailing space. Each also has its own `RulePlace`, which walks `ParentOf` outward until it goes negative and prepends each group's selector. The command-line copy joins with " > " and the Qt copy with " › ". Apart from the separator, both copies are the same logic, and both hard-code their own list of blank characters.

I'll move this into the library next to `VariablePlaces`, take the separator as a parameter, and declare it in the header. `OneLine` will trim with `TrimCssBlanks` and test with `IsCssBlank`, so its idea of a blank matches the rest of the parser. I still need to check that those cover the same five characters the old copies used. Because the text is trimmed first, any blank has a non-blank before it, so `out.back()` is never read on an empty string and no trailing space can appear. Both callers then drop their local copies and pass their own separator.

A test should pin down:
- nested groups, listed outermost first;
- multi-line selectors collapsed to single spaces;
- leading and trailing blanks dropped;
- an empty selector giving an empty string;
- the separator used exactly as given.